The panel benchmark currently builds its own card-scan messages with a hard-coded JSON payload. That payload is a second copy of what a validation looks like, and nothing keeps it in line with the messages the simulator plays. If the message shape changes, or if the panel starts refusing or treating some payloads differently, the benchmark can measure the panel on messages it would never really receive. The benchmark should send the same sample validations that ticora-sim plays, valid and refused in turn, and it should refuse to run without them.

Today scanPayload(n) builds every scan by hand. It makes a card uid ending in n mod 100, a storedJourneys block with "after" counting down from 100, and a type-5 transaction for a ten-journey product. Even scans get result true. Odd scans get result false with denyReason id 204. So the benchmark holds its own private idea of what a validation message is. The simulator has its own set of sample validations for its tap and scan commands, and the two can drift apart. The panel's parsing is tightening: the service client now refuses messages with too many arrays and objects before parsing them, and the MQTT client drops oversized messages. A hand-made payload that slipped past what the panel accepts would skew the scan figures without anyone noticing.

The simulator now prints its samples with --samples, one "topic message" line each, and then exits. It never connects to MQTT for this. I will make the benchmark take a new, required --sim path, run that program with --samples in a QProcess, and wait up to 30 seconds. If the wait fails or the exit code is not zero, I print "<sim> --samples failed" and stop. Using the simulator as the single source is simpler than sharing a library header with the benchmark. It also tests the same samples a person replays by hand.

For parsing, I split the standard output on '\n'. In each line I take the first space as the break between topic and payload, and keep only lines whose topic ends in "/rfid/scanned". The payloads are compact JSON, which probably has no spaces, but splitting at the first space keeps the payload whole anyway. Requiring space > 0 skips blank lines and lines that start with a space. The suffix match lets the benchmark work whatever base topic the simulator defaults to. I collect the payloads into a global g_samples list. If the list ends up empty I say the simulator "printed no card validations" and fail, because scanPayload would otherwise divide by zero in its modulo.

scanPayload(n) then becomes a lookup, g_samples.at(n % size). The comment says the samples alternate valid and refused, but that now depends on the simulator's own ordering, and this code does not check it. Unlike the old payloads, the uid and journey counts no longer change with n. Each sample repeats every size scans. With at least 20 scans, consecutive scans still differ as long as the simulator gives at least two alternating samples, which is what the screen-change measurement needs. That is worth a look when I check the simulator's sample list.

Around it, the option is added to the parser, to the usage line in the header comment, and to the required-argument check. That check now uses parser.isSet(sim) and prints "--program, --floor, --responder and --sim are needed" with exit code 2. Loading the samples comes right after the check and before the broker starts, returning 1 on failure, so a bad simulator path costs nothing. Whatever script or build step runs the benchmark probably needs to pass --sim too, and that still needs a look.

To test this, a run with --sim pointing at a real ticora-sim should send only payloads that appear in its --samples output, cycling in order. A run without --sim should exit 2 with the new message. A simulator that exits non-zero, or prints no rfid/scanned lines, should make the benchmark exit 1 before any broker starts.